The sub-album editor's "Add Background Audio" button is always disabled, and the data editor's audio label and image do nothing when clicked, so users cannot record or attach sound to an album or a photo. Once the audio dialog is available, both editors should open it. Afterwards the caption should show "Update…" when a sound is attached and "Add…" when it has been removed.

Right now AddSubAlbum::buildControls creates Command3 and disables it unconditionally. The comment says the audio dialog is not part of the program yet. The application context's WindowOpeners is gaining an addAudio opener, which takes a tag, a parent and a setCaption callback. So the button's state should depend on whether that opener is wired. Command3 should be enabled only when context_.openers.addAudio is set. That matches how the data editor gates Command15 and Command14 on their openers. A click calls the opener with a tag that is not "picture", since any other tag means a sub-album; I'll use "album". The callback then rewrites the caption to "Update Background Audio" or "Add Background Audio" according to hasSound. I also re-check the opener inside the click handler, so an unwired context cannot crash if the button is ever enabled some other way.

The data editor needs the same behaviour for a photo. Label5 and Image2 are labels, not buttons, so they get the event filter and open on a mouse press. They are enabled only when there is a row and the opener is wired. A test should check that the button is disabled when the opener is unwired, enabled when it is wired, and that the caption changes after an attach and again after a removal.